With night vision switched on, the camera panel's focus picture still appears in normal colours. Every other picture already goes red. It should be shown the same way so that a bright window does not spoil the observer's dark-adapted eyes.

Right now TCameraPanelDialog::showFocusPicture wraps the decoded rgb32 pixels in a QImage, copies it so the pixmap owns its own pixels once the bitmap goes away, and hands that straight to m_focusWindow. Nothing checks the night vision state, so the focus window stays in full colour. The guider picture loader is getting the same treatment: it checks nightVisionOn() and, when that is true, converts its QImage in place with toNightImage before returning it. I'll use those same helpers from shell/NightVision.h here rather than writing a separate red-tint routine.

The image has to be non-const now so it can be converted in place. The conversion has to run after the copy(), so it works on our own buffer and not on the decoded bitmap's memory. The early return when there is no picture stays as it is. A test should probably check that the focus pixmap comes out tinted when night vision is on and is left alone when it is off.